When the program is closed for a while, reminders whose moments pass in the meantime are not reported properly at the next start. A daily reminder missed for a week should not flood the user with a notice for every missed moment. It also should not quietly show as if it were merely due now. The wanted behaviour is one notice per reminder saying how many times it was missed and when the first miss was. A once-only reminder should say when it was scheduled. Once answered, a repeating reminder should move to its next regular moment after the present time. A reminder that is simply due now keeps its plain notice.

The scan tests already cover what the notification window is handed and how answers are treated, but nothing covers a restart after a gap. The case I care about is reminders created while the program ran, then the program shut down until Monday 2 March 09:05. At the next start each reminder's stored next moment lies in the past, possibly many periods back. I am not sure how the scan treats such a record today. Probably it shows the text as an ordinary due notice and, after the answer, steps the reminder forward by a single period. That would leave it still in the past, so it fires again on the next scan. Either way the user is not told that anything was missed.

I want the notice to carry one extra small line. For a repeating reminder it gives the count of passed moments and the first of them, e.g. "Пропущено 4 раза, впервые 09.02.2026 09:00". For a once-only reminder it says "Было назначено на …". I am putting the wording in a helper next to the other notification texts, taking the count, the formatted first moment and a flag. That way the Russian plural forms can be tested directly. The numbers in the cases need "раза" for 2 and 4 and "раз" for 6 and 21. The alternative is to show one notice per missed moment, which the existing window stacking would allow. I reject it because a daily reminder left for a month would bury the user.

Edge cases drive the expectations. A count of one that is simply the current moment must add nothing, so a reminder due at 09:00 and scanned at 09:05 still shows exactly "<font size=+1>Сейчас</font>". A count of zero adds nothing either. The counting itself has to respect each kind. Mondays from 9 February give four moments up to 2 March. Monthly from 2 December 08:00 gives four. Daily from 25 February gives six, since 2026 has no 29 February. Yearly from 2 March 2025 gives two. Each of these includes the moment that fell this morning, so the bounds must be inclusive of the latest passed moment.

The answering path needs the same care. After the user answers, a repeating reminder has to be advanced past the present time in one go, not by one step. The once-only reminder ends up with no next moment. The scan code, the answer handling and the text builder will probably all need touching, and I still need to check where the first missed moment is best computed.

The test adds the reminders with the clock set back to 1 January 2025, so their next moments are computed as future ones. It then restores the clock, rebuilds the project and loads it, which simulates a real restart. With stacking enabled, one scan must hand the window exactly one notice per reminder. Each notice must contain both the reminder text and the expected missed-moment line. Answering each one must leave FNext either after now, or zero for the once-only kind. A second test pins the helper's empty results and the plain output for a reminder that is due now.